If the station is stopped by a signal while the station folder is being prepared on first start, it does not stop the same way as "退出". The delivered database may be left half-written instead of the station closing cleanly. A stop from outside should be handled the same way at every point from this stage of start-up on.

Right now main calls core::prepareStationFolder on platform::stationFolder() with settings.databaseKey() before it calls platform::quitOnSignals. Preparing the folder can copy the delivered database into an empty folder, so it does real file work. A signal that arrives in that window is handled by whatever the default handler does, not by our handler, which ends the station (in its else branch through QCoreApplication::exit(128 + signal)), as its comment says, like "退出", closing the database on the way. My fix is to install the signal handler first and then prepare the folder. The setup block and its error path through tellStartProblem stay as they are.

I keep the handler where it is rather than putting it at the very top of main. Before this point there is an early return 1, and the handler probably relies on state that is set up earlier. I still need to check whether prepareStationFolder ever returns to an event loop. If it never does, exit() may only take effect later. A test should send a signal while setup is running and check that the station stops through the handler.